The security-level check that runs while status answers are decoded writes straight into the one shared pending-write slot. When it wants to lock the device, it can overwrite a write an editor has already queued. When it asks for a key, the dialog only learns the target register through that same shared field. The check should only record what it wants: a lock with its value, or a key dialog for a named register. The lock should then go out after whatever the editors queued, and the dialog should know its own register.

Today RunLevelCheck changes MonitorState directly in two cases. When a key is needed, it sets WriteRegister to 0x106B + level and calls ShowPasswordDialog() with no arguments. When the device must be locked, it sets WriteRegister to 0x106B, WriteValue to the low 16 bits of ExecCount, WritePending and LevelKeyWrite. Status decoding happens in the middle of polling, so it can stomp on a pending write that came from the parameter editor. The key dialog also depends on WriteRegister still holding its target when the user closes it. Elsewhere, the engine already stops clearing WritePending and LevelKeyWrite itself and forgets selected work through ForgetSelectedWork, and the editor now goes through a requests object. Keeping a decoder that writes into the old slot would undo that.

My plan is for the check to only state its intent. ShowPasswordDialog takes the register, kLevelKeyRegister + level. A lock becomes an optional LockWanted that holds the value, and the engine probably takes it from there and queues it behind the editors' writes. I could instead keep the direct write and guard it with a WritePending check. That would either drop the lock or need retry logic in a decoder, which is the wrong place for it. I still need to look at how the engine consumes and clears LockWanted. I also need to check that ShowSecurity still reads LevelKeyWrite correctly alongside the new held-values flag.

The tests should pin down several things. The dialog appears once and names the right register. LockWanted has a value exactly in the lock cases, and with the fixture that value is 0x2345. WritePending stays false, because the engine does the queueing. When the security group belongs to a slot that is not selected, or the level shown is another slot's, there is no lock and no dialog, so the checks there move from WritePending and LevelKeyWrite to LockWanted.